Two input checks in the peak and t-map reading code misbehave on hostile input, and they should be fixed now that the fuzzing harnesses keep one process alive across many refused inputs. Reading a peaks text file reserves a Q_BUFFER-sized array of field pointers for each file, only to check that every line has exactly four fields. The t-map check multiplies the header's volume sizes in an `int`, which can overflow. Both checks should refuse bad input with a correct message, no overflow and no oversized scratch memory.

In `kzm1_pp_read_peaks_from_one`, each call allocates `fields` with Q_BUFFER entries next to the line buffer and hands it to `Q_explode3`. Yet the only lines accepted have exactly four tokens, and anything else is fatal. I will tokenise with `Q_strtok3` into a fixed array of four `char*`. I store only the first four pointers but count every token, so `nFields` stays the true count. The existing "too many/too few tokens (%i)" error then still reports the real number, and a long line cannot write past the array. This relies on `Q_strtok3` ending the current token and returning the start of the next, or null at the end. That is probably what it does, but I will confirm it before relying on it. An empty line is skipped before tokenising, so the loop always starts on a non-empty string.

In `kzm1_pp_check_image`, the count of volumes is the product of `hdr.dim[4]` through `hdr.dim[7]`. The loop stops at `hdr.dim[0]` or before index 8, and a non-positive size counts as 1. Each size is a 16-bit value, so four of them can overflow an `int` and make the count wrap. That is undefined behaviour, which sanitised fuzz runs would flag, and it can also print a wrong count. Four 16-bit factors fit in 64 bits, so `long long` removes the overflow without any clamping. The format specifier has to become `%lld` to match.

Tests should check three things. A peaks line with five or more fields is refused with its true count. A three-field line is still refused. A header with large sizes in dims 4 to 7 is refused as having more than one volume, and the printed count is exact.